When a PDF export or a print to file fails, the file already at the chosen path is lost. It can be truncated or half-written, and the failure is often still reported as success. Printing from the preview also ignores what a print dialog would normally offer. It always prints every page once, with no page range, current page, copies, collation or reverse order, and it gives up when no default printer exists. A failed export or print should leave any earlier file exactly as it was, and printing should honour the user's range and copy choices.

Today `exportPdf` checks writability by opening the target with a plain `QFile` in write-only mode, which truncates any existing file, and then lets `QPdfWriter` write straight to the path. If anything goes wrong after that probe, the user's previous export is already gone. `paintAll` also stops at a refused `newPage()` without reporting it, and `painter.end()` is never checked, so a device that refuses a page still produces a `true` return. `printReport` has the same weakness. It paints every page in order and reports success no matter what the printer state is.

For the PDF export I want to write into a `QSaveFile` on the target path and hand the device to `QPdfWriter`. I set `setDirectWriteFallback(false)` explicitly, though it is already the default. With the fallback on, a folder where the temporary file cannot be created would make `QSaveFile` write in place, and that brings the truncation back. Every failure before `commit()` goes through `cancelWriting()`, and I keep the file's own error string when there is one. Only a clean `commit()` replaces the old file. I also have to scope the writer and painter so they are finished before I check the error and commit.

The printer path cannot use a `QSaveFile`, because `QPrinter` only takes an output file name. When the printer has an output file, I plan a small guard that creates a hidden temporary file beside the target from a template of a leading dot, the base name, `.XXXXXX.` and the suffix. It points the printer there and, on success, renames the temporary file over the target with `::rename`, which replaces the file in one step on the same filesystem. `QTemporaryFile` creates files private to the owner, so before the rename I copy the permissions of the file being replaced. If there is none, I derive read-write-for-all minus the current umask, read by setting and restoring `umask`. The destructor restores the original output name and removes any leftover temporary file, so every early return cleans up.

For the range and copies, the page list comes from `printRange()`. A page range uses `fromPage()` when it is positive and `toPage()` clamped to the page count. Current page uses the index the preview passes in, if it is valid. `LastPageFirst` reverses the list. An empty list becomes an error instead of a blank job. Copies are painted by hand only when `supportsMultipleCopies()` is false, so a spooler that makes its own copies does not receive the pages several times over. Collated copies repeat the whole run. Uncollated copies repeat each page in place. Painting takes an explicit page sequence and stops at the first refused `newPage()`.

Other parts have to follow. `printReport` gains a current-page argument, and the preview should open a print dialog instead of using the default printer silently. When no queue exists, `defaultPrinter()` should return a plain high-resolution printer, so the dialog can still offer printing to a PDF file. The band tests for growing memos probably also need a way to measure wrapped memo height at print resolution. I would measure at 300 dpi, slightly narrower than the box, so a word that wraps sooner at screen resolution does not overflow.

The tests should pin down several things. An export into a read-only folder must fail with a message, leave the earlier bytes intact and leave no hidden temporary file. The next successful export must replace the file whole, again with a single file in the folder. Printing to a PDF printer must produce the expected page order for all pages, a collated range, an uncollated range and the current page. A failed print must keep the existing file.